Some source lines in the project run past the agreed column limit, and the formatting is uneven from file to file. The code should be brought in line with the project's formatter settings, so that reformatting runs cause no noise and reviews stay focused on real changes.

In this file, a helper class builds a test tree of groups, folders and leaves. Two statements go past the column limit. One builds the folder name from `g` and `f` with `std::to_string`. The other pushes a leaf made by `add(folder, 5, "note " + n + ...)`. I will wrap both the way the formatter does. The name initializer breaks after the `=`. The `push_back` call breaks after its opening parenthesis, and the `add` call moves to the next line with a continuation indent. Behaviour does not change: the same strings and the same `add` arguments, in the same order.

Other files get the same pass. Some short functions that sit on one line are expanded into bodies. Some wrapped lines that now fit the limit are joined back onto one line. One nested ternary is aligned. Because this is formatting only, the existing tests should keep passing unchanged, and no new test is needed. A formatter check in CI would probably keep things from drifting again.